A damaged MIDI file, one that starts with "MThd" and then breaks off, should be rejected by the render tool in the same way as any other non-MIDI input. That means a one-line "is not a Standard MIDI File" error, exit code 1, and no output file. The bad-input test should cover this case.

Today readMidiFile opens the path with fopen and closes it again. It does this only so that a missing file is reported as "cannot read" and not as a file that is not MIDI. Everything else goes to smf_load. When the library fails on a damaged file, it leaks the song it allocated, and a leak-checked build reports that even though the tool itself behaves. I want two things. A cheap check of the first four bytes against "MThd" in the same probe, so that text files and other non-MIDI input never reach the library. And for headers that look right but are cut short, which still reach smf_load, a leak suppression for smf_new in main, enabled only under __SANITIZE_ADDRESS__. The leak is the library's, so I only suppress it and do not work around it.

The test adds a file that holds "MThd but nothing else" next to the existing notes.txt case. Both must give exit code 1 and "is not a Standard MIDI File". The notes.txt case is now caught by the magic check. The damaged file passes that check and fails inside the library, so it exercises the suppressed path. The error text from that path probably needs a look to confirm it matches.